Today a buffered list that outlines a model's faces has to get the outline corners into client memory or compile them into the list, even when another list in the same batch has already put those faces into buffers. The outlines should draw straight from the face list's buffers and look exactly like a compiled quad outline. Those buffers must stay alive while either list still draws them, even after the face list is rebuilt, so that edge and face display doesn't double its memory or drift apart.

At present, BuildDrawsShared is the only path that reuses buffers across lists, and it covers the shared quads only. It ends the part being compiled inline: glGenLists for the next name, glEndList, then Flush so the staged vertices get their block first. After that it calls SharedBlock, which finds or adds the block for a buffer and counts one more user in m_sharedUsers. Face buffers that BuildDrawsFaces fills belong to one list and are deleted along with it. Nothing lets a second list point at a range of them.

I'm adding BuildDrawsFaceOutlines(faces, ranges). It has to do the same part-ending and block bookkeeping, so I'll factor that out instead of copying it. EndPart takes the glGenLists, glEndList and Flush sequence and returns 0 when the driver gives no name. SharedBlock becomes UserBlock(p, buffer, owners). When a buffer has no user count yet, try_emplace seeds it with `owners` (the face list's own claim), so the last holder deletes it. Shared quads pass 0 and behave as they do now. Each Part gets an `outline` flag so it draws its vertices as quads in the current polygon mode rather than filled. DrawOutlineQuads can split those draws when a cure asks for it.

The call should refuse, so the caller draws the outline itself, in several cases: no build in progress, the faces list being the one under build, an unknown list, or a range that is negative or runs past the faces. Ranges can cross from one face draw into the next, which means switching buffers partway through. The staging side probably has to report whether every face actually went to buffers, and in what order. The test should compare the result against a compiled GL_LINE quad outline, check every refusal, and check that rebuilding the face list keeps its old buffers alive until the edges go.